The test peer that records which areas a tick repaints has to stub out every pure virtual of juce::ComponentPeer on its own: window bounds, coordinate conversion, focus, minimise, full-screen, icon, alpha, rendering engines and so on. That is about thirty lines of boilerplate that have nothing to do with recording repaints. Any other display-less peer used in tests or benchmarks would need to copy all of it again. I want the recording peer to contain only its repaint-tracking logic. It must keep behaving exactly as it does now for the tests and benchmarks that use it.

Right now RecordingPeer derives straight from juce::ComponentPeer. It implements every window-level override itself. setBounds stores into a private bounds member and getBounds returns it. localToGlobal and globalToLocal shift points by the bounds position, with using-declarations bringing back the base overloads. contains tests against the zero-origin bounds. getAvailableRenderingEngines reports only "Software Renderer". The rest are no-ops or return false or empty. Only repaint, which intersects the area with bounds.withZeroOrigin() and adds it to pending, plus the paint helpers, actually belong to this class.

I plan to move that boilerplate into a shared DisplaylessPeer base, pulled in through DisplaylessPeer.h, and have RecordingPeer derive from it. A mixin or macro would also work, but a base class is the natural fit: ComponentPeer is already meant to be subclassed, and the base can own the bounds state. The constructor passes a third argument, false, to the base. That is probably a switch for how the base handles repaint or the pending-repaint flush, since RecordingPeer keeps its own repaint override. I need to confirm exactly what that flag means when I write the base. performAnyPendingRepaintsNow also goes into the base, so its behaviour there has to stay a no-op for this peer.

One edge case is the bounds member. repaint still reads bounds, so the base has to expose it as a protected member with the same name, or the clipping breaks. The coordinate helpers must keep the same offset semantics. contains must keep using zero-origin bounds. The using-declarations for the overloaded conversion functions have to move into the base as well, otherwise the Point<int> overloads get hidden. The header needs to include juce_gui_basics itself, because RecordingPeer's file no longer does.

The existing repaint tests should stay green unchanged. They should pin that after setBounds, repainting an area partly outside the window records only the clipped part, and that getBounds round-trips. A quick check that a component attached to the peer still maps local to global by the peer's position would guard the moved coordinate logic.